The header comment near the top of the geometry header has uneven line breaks. One line runs far longer than the lines around it, and the rest wraps at a narrower width. The `FromPolygons` declaration and the comments on the member fields are also wrapped and aligned differently from each other. We want this header to match the formatting the project now uses in its other sources, with wider lines and trailing comments aligned to the widest field. That way the automatic formatter passes cleanly and later changes to the file show only real differences. Behaviour must not change.

At present, the block comment about face-varying texture coordinates and base-polygon ancestry wraps inconsistently. One sentence ("of islands and the points where three or more islands meet held in place. Every face of a level knows the base polygon it comes from") overflows, and the following lines break early. This looks like a hand edit that never went back through the formatter. The `FromPolygons(const PolygonMesh& polygons, QStringList* changes = nullptr)` declaration is split over two lines even though it fits on one at the wider limit. The private members `m_levels`, `m_basePolygons`, `m_uvs` and `m_baseFacesFingerprint` have their trailing comments aligned to a column that `m_firstQuadOfPolygon` already overruns, so that one comment sits out of line with the others.

The companion sources are being reflowed to the same wider limit at the same time. That covers `MakeRefiner`, `RefineQuadDisplacement`, the one-line `Level` body, the `SetTopology` call, the Python binding and the serializer. So the fix here is to do the same thing rather than invent a house style. I reflow the comment paragraph to the wider width and keep its words exactly, including "face f >> 2(L - 1) of level 1" and the warning about tessellating brushes, so the documented invariant keeps its meaning. I join the `FromPolygons` declaration onto one line. I realign the member comments to the column that `m_firstQuadOfPolygon` needs, instead of shortening that comment to fit the old column, because its wording says something specific: it holds level 1's first quad of each base polygon, plus the total.

Nothing semantic moves. The default argument, the member order and the initializer `m_baseFacesFingerprint = 0` stay the same, so layout and ABI do not change. Testing means no new assertions. The existing build and test suite should pass unchanged, and running the formatter over this header afterwards should produce no further edits. That second check is the real thing to pin down.